Test fixtures pass the stroke-counting method as a bare integer: 1 means new-form characters and 2 means old-form. Readers have to remember which number is which, and a wrong value compiles without complaint. The fixtures should name the method so a test's intent reads directly.

The shared fixture helper fiveNames builds a five-name sheet. It calls append with a trailing 2 for the 美 and 広 entries, which selects old-form stroke counting. The same magic number appears in other tests, in the model fixture, the detail panel, duplicate marking and the file round trip. The signatures those tests call now take a typed counting method in place of an int, so every literal has to become CountingMethod::OLD_FORM or NEW_FORM. The mapping is 2 to OLD_FORM and 1 to NEW_FORM. That matches the report check, where a value of 1 prints 新体字.

I'll convert each literal to its matching enumerator so behaviour stays identical. Where a test computes the method arithmetically, as listWithFavourites does with 1 + i % 2, I'll go through countingMethodFromCode instead of rewriting the loop. The tests need no new assertions. They should still pass unchanged, which confirms the mapping kept every record's method.